Screen readers announce the magnifier in the search screen's field as an unnamed button, and pressing it does nothing. Decorative field icons should be exposed to assistive technology as pictures, not buttons, so users are not offered controls that don't act.

Right now SearchScreen puts the search icon on _searchController through QLineEdit::addAction at the leading position. Qt turns every line-edit action into a tool button, so accessibility reports it as a button. No text is ever set on that action, so the button has no name, and triggering it does nothing. The TV search field handled this by naming its icon after the hint, which makes it a named button that still does nothing. I want one shared helper in ui/accessibility, ui::addFieldIcon, so the screen and the TV field both mark the magnifier as a picture. Naming the action again here would only copy that misleading fix.

The call keeps the same pixmap arguments, 22px, primary colour, devicePixelRatioF(), and LeadingPosition. So the only effect should be on accessibility, not on looks. Icons that really act stay plain actions with text, like the TV field's clear button "Borrar". The test should cover both cases. A picture icon must not show up as a button or be triggerable through the accessibility interface. A named icon must stay a button that triggers its action.